Several song-window commands (transpose, capo, picking a song from the file, opening a recent song) each repeat the same opening: they check that exactly one argument was given, read it as a whole number within a range, find the open song window, and answer "no song is open" when there is none. The copies have started to differ only in their bounds, and any future fix to that opening would have to be made four times. I want that shared opening written once. Every command must keep its current bounds, messages and behaviour, so callers see no difference.

Right now Transpose, SongCapo, SongPick and RecentSong each start by calling ExpectCount(arguments, 1), then Integer(arguments, 0, low, high) with their own bounds (-24 to 24, 0 to 11, 0 to 99, 0 to 7), then OpenSongWindow(session), and each returns "no song is open" when that gives null. Only after that do they do their own work on the TFormSong pointer. These four preambles are the same except for the two numbers, and that is the whole problem: the duplication invites drift, for example one command checking the window before the argument count and another doing the reverse.

I am pulling the preamble into one helper, OnOpenSong, which takes the session, the arguments, the least and most values and a callable. It runs the count check, the range read and the window lookup in the same order as today, and then hands the callable a reference to the song and the value, returning whatever Answer the callable returns. I am making it a template over the callable instead of taking a std::function, because the lambdas are all local, are called once, and capture by reference. A template keeps that cheap and lets each lambda declare -> Answer explicitly, so its string returns and std::nullopt both convert properly.

An alternative the code suggests is a small helper that only returns the TFormSong pointer or an error, with each command still calling ExpectCount and Integer itself. That removes less repetition and still leaves four places to keep the range read and the window check in step, so I prefer one wrapper that owns the whole preamble. The commands that do not fit this pattern, like the one for the "Suggest capo" button, stay as they are. I will need to check its signature before deciding whether it belongs here too.

Inside the lambdas the only real change is pointer syntax turning into reference syntax, with song-> becoming song. The bodies keep their logic. Transpose still clicks up or down at most 48 times and adds clicks minus one user moves, floored at zero. SongCapo still steps the SpinCapo box with arrow keys. SongPick still rejects an index at or past songCount and fails when the ComboSongs list is missing or hidden. RecentSong still fires aboutToShow on MenuRecentSongs, rejects a missing or disabled item, triggers it and reactivates the main window. RecentSong names its value item rather than value, which is fine as a lambda parameter name. Because the lambdas capture by reference and run before OnOpenSong returns, the captured session cannot dangle.

One edge case is ordering. ExpectCount and Integer presumably throw or report before the window lookup, just as they do now, so a bad argument is still reported ahead of "no song is open". I keep that order in the helper. Another is that song.findChild may return null for a button or menu. The old code did not guard against that except in SongPick, and I am not changing behaviour in that respect here. That can be a separate fix.

Tests should confirm that each command still rejects values just outside its bounds, so -25 and 25 for transpose, 12 for capo, 100 for the song index and 8 for the recent song. They should also check that each returns "no song is open" when no song window is visible or the song has no path, and that the success paths still reach the requested transpose, capo or song index with the same user-move counts as before.